While layout and image files are being saved, the "please wait" notice can be dismissed early with Escape, a window close request, or its OK button. The main window also still takes input. The notice should stay up, unclosable and application-modal, until the save finishes.

Today CSavingLayoutAndImageFilesDialog is a plain QDialog with a text label and an OK button. Escape goes through QDialog::reject, and a close request goes through closeEvent, so either one makes it disappear. That suits the result dialog shown after saving, but it is wrong for the notice shown while the files are written. I'll give the dialog a notice mode instead of writing a second class, so the same look is reused. In notice mode the OK button is hidden, reject() does nothing, and closeEvent ignores the event. Outside notice mode both fall through to QDialog, so the result dialog keeps working with exec(). Only the owner ends the notice, by deleting it.

The prompter then needs showSavingNotice, closeSavingNotice and showSavingResult. The notice is held in a unique_ptr, made application-modal and centred on the screen. A test should check several things: the OK button is hidden, Escape and close() leave the notice visible, it is the active modal widget, and no modal widget remains once the prompter closes it.